In the test helper `levelsOf`, `pitch` and `rows` are declared together on one long line. Like a few other over-long lines in the tests and the fuzzer, it runs past the usual line width and is hard to read. It should be reformatted to fit, with no change in behaviour.

In `levelsOf`, each mip level is locked read-only. The code computes `pitch` from `formatPitch(t.format(), t.width(l))` and `rows` from `formatRows(t.format(), t.height(l))`, both in one combined `const uint32_t` declaration. It then copies `rows` rows out of the locked bits, stepping by the lock's own pitch. That line is simply too wide. The same cleanup is happening elsewhere: a long `EXPECT_EQ` in the DXT test gets wrapped, and the fuzzer pulls the level width and height into locals.

I'll split the declaration into two separate `const uint32_t` lines. That keeps the order of evaluation and both values exactly as they are. I prefer this to wrapping inside the comma-separated declaration, which reads worse and is easy to misread. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing level-comparison tests that use `levelsOf` should still pass as they are.